The MIDI code has to pull in the whole program settings header just to get the port configuration struct. That ties the MIDI layer to every other setting, so small settings edits rebuild it. The MIDI port settings should stand on their own, owned by the MIDI side.

Right now PortSettings is defined inside the general settings header, next to DiskDevice and the rest. It holds the input and output device numbers and names, MidiThru, MessagePause and the MessagePauseMax constant of 1000. The MIDI source files that need only this struct include settings/Settings.h. That drags in QRect, std::array and every other settings type, and it makes the MIDI layer depend on the settings module when the dependency should run the other way.

I'll move the struct as it is into a header under midi/. The settings header will include it, so code that gets PortSettings through Settings.h keeps compiling unchanged. The two MIDI files switch their include to the new header. Forward-declaring the struct wouldn't work, because those files probably use its members and MessagePauseMax. The new header needs QString and cstdint of its own. I'll check the other users of PortSettings still build. There's no runtime behaviour to test, so a clean build is the check that matters.